When a table's rows all end in the delimiter, so that the last column is empty, the format proposal gets confused by an odd first data row. This happens when that row is short, or when it has a field too many whose last field is not empty. In those cases the names line and the block of consistent rows are not read the way they should be. Such an odd row right under the names should be passed over and still counted in the table, and the names should be found as usual. The usual cases must keep working.

In ProposeEmptyLastColumns I walk backwards from firstRow over the line shapes, skipping lines with no fields. I let at most one odd row pass, but only when it holds a number and its last field is empty. That test is aimed at the wrong property. A first row like "0.1,0.2," does end empty, yet its real oddity is having fewer fields than the rows below. A row like "0.1,0.2,0.3,,x" has one field too many and does not end empty at all, so it never passes. What marks the row as odd is that its field count differs from width. So I plan to require s.fields != width, still together with holdsANumber and the single-pass guard in oddRowPassed. Only one numeric row can be excused, and a names line without numbers cannot be.

Widening the condition could let through rows the old check correctly refused. The tests should cover cases beyond the two motivating ones. One is a short row right under the names in a table without trailing delimiters. Another is a names line with a name too many. A third is a second, smaller table with the same names after the first, where the proposal should still pick the first table. I also keep the existing case of the third of three tables with a wide row.

For the tests I want a small helper that adds a delimiter before every newline of generated rows, so each row ends with an empty last column. With it the tables read 31 rows with names a|b|c|d. For the too-wide row the names come out as a|b|c|d|, with a fifth, empty name.